The vertex and spread bar tools check cover against the outer faces only. On a ring of radius 60 with a 9 cm wall, 20 mm bars at 3.85 cm cover end up 3.1 cm from the hole, and the vertex tool lays 35 of them without any warning. Hollow squares, hollow octagons and the webs of C and I sections have the same problem. Every laid bar should keep the given cover from every face, holes included; otherwise the tool should lay nothing and say which face fails. Separately, the thin flange tips of a symmetric tee get bars at different heights, which tilts the neutral axis of a symmetric beam.

Today both tools build a cover line that follows the outer contour only. Their check for thin parts looks at where that line's sides cross, and never measures against the hole's faces. On a ring, a hollow square's wall, a hollow octagon, or the web of a C or I, a bar can sit on the outer cover line and still be closer to the hole or the opposite face than the cover allows. Nothing reports it. The figures I want pinned are the ring case: radius 60, 9 cm wall, 20 mm bars at 3.85 cm, bars 3.1 cm from the hole, 35 of them laid by the vertex tool.

I could move the cover line inward to account for holes, but the narrow parts defeat any offset-line fix. The more direct check is to measure each candidate bar's clear cover from every real face and know which face is nearest. For circles and rings that is radial, from the centre of the section. For polygons it is the nearest segment, skipping the bridge sides that join the hole to the outer contour, and the distance is signed by whether the centre lies inside. If any bar falls short, the tool refuses the whole layout. The box then names the part: for holes it must say "dal bordo del foro". When message 32526 comes up, the text should include "Nessuna barra è stata inserita". Refusing everything is better than silently dropping bars, because a partial layout would change the section without the user choosing it.

The edge cases run both ways. A hollow square at 3.85 cm with 20 mm bars refuses the spread tool, but the vertex tool must still work, since the corners hold the cover. At 3 cm with 16 mm bars every one of these shapes must be accepted. So the test checks each laid bar against faces computed independently from the shape parameters, not from the program's own geometry. A wider sweep goes over every shape type as it opens, at 3 and 4 cm with 16 mm bars, both tools, with no refusal box and every bar keeping its cover.

The tee's thin flange tip needs its own decision. At 10 cm thick with 3.2 cm cover, the two corner bars would be 2.0 cm apart between centres, 0.4 cm clear. The walk currently lays the first corner it meets, which is the lower one on the left tip and the upper one on the right (y 18.6 and 20.6), and reports the other as left out. I want one bar midway between the two corners at each tip, 5 cm below the flange top. That keeps the layout symmetric, and nothing is reported as omitted.

That change breaks the existing test for "leaves out a bar too close and says which". To keep covering that message, I place an existing 16 mm bar at (-11, -24), 2 cm from where the bottom-left corner bar would go at (-11, -26). That corner is then left out. The box names "a 0.4 cm netti dalla barra n. 1", "(minimo 2.0 cm)" and "Ø16 in (x = -11.0", and the count becomes one plus five. A separate test checks that every tee bar has exactly one mirror image, that the two tip bars share a height, and that each keeps 3.2 cm from the flange faces.

The end-to-end test of the bar editor for the thin-flange tee also has to change. It should now expect no left-out text, six bars, and tip bars at equal height 5 cm below the top. The helper that counted occurrences in that file becomes unused and goes. One loop in the manual's worked-example test gets braces around its conditional assertion, which is a tidy-up only.